When the options window is restored to a smaller size over the main menu, clicking the menu behind it brings the menu to the front and hides the options. The menu should take keyboard focus and stay maximised, while the options stay in front and visible.

Today the test around FillsTheWorkspaceBehindAWindowRestoredToASmallerSize describes the menu coming to the front, maximised, when it is clicked behind the smaller options window. That is the problem: a click on the menu's visible edge pushes the options out of sight even though the user never closed them. The cause is probably that activating the menu's MDI subwindow, or re-maximising it, also raises it in the QMdiArea stacking order. The fix is to let the click give the menu keyboard focus and keep it filling the workspace without raising it. I still need to look at where the menu handles the click and activates itself, and change that code rather than the test.

The edge cases are the neighbouring behaviours that must not change. The menu still has to come back maximised once every covering window is gone, which ComesBackMaximisedAfterEveryWindowThatCoveredIt covers. It also has to stay maximised behind the options. After the click and ProcessUnloads, the test should still pass ExpectMenuShownMaximised. It should also check that the last entry of area->subWindowList(QMdiArea::StackingOrder) is still the options window. I will update the test's comment to say the menu takes the keyboard while staying behind.